The list of archive file patterns (hpi, ccx, ufo and their disabled "x" forms) is kept in two places: the schema applier and the scan. The two copies can drift, so one path could miss archives the other finds. One shared way to find a TA directory's archives is wanted.

Right now two places each hold their own kArchivePatterns, one an array and one a vector, with the same six patterns. ApplySchemaFile loops over them and calls FindFiles with the raw taDirectory string, relying on FindFiles to append a separator. Scan::findArchives builds a DirectoryNames once so the directory is listed a single time for all patterns, then loops. I want a single helper next to ToggledName, since that is where the enabled and disabled name rules already live. It takes a const DirectoryNames& so both callers get the list-once behaviour, and it keeps the pattern order, which the schema comment says matters because lines reach archives in order.

ApplySchemaFile still needs the directory to end in a separator for its rename lambda. With the string form gone, I'll take it from taFiles.directory() and need to confirm that accessor returns it with the separator. A test should check that the order of results is unchanged and that renamed paths still join correctly.